Encoding text to Windows-1252 is slow for large texts. It now also runs over the whole document on every plain plugin load, just to check that the document survives the armour. It should be faster, especially for mostly-ASCII text, and its output must stay byte for byte the same.

Today `Encode` reserves space and then, for each UTF-16 unit, reads it through `sText[i].unicode()` and calls `bytes.append(encodeChar(c))`. Each append pays for a size and capacity check, and every unit goes through `encodeChar`, even plain ASCII. The output never has more bytes than the input has units, because a surrogate pair collapses to one "?". So I can allocate `n` bytes uninitialized, write through a raw pointer over `utf16()`, and `truncate` to the written length at the end. Characters below 0x80 are copied straight across. That shortcut is only correct if `encodeChar` maps those characters to themselves, which is probably true for Windows-1252 but still needs a look.

The surrogate-pair handling stays as it is: a high surrogate followed by a low one skips the low one and yields one byte. The edge cases are an empty string, a lone high surrogate at the very end, and a lone low surrogate. Tests should check identical bytes for pure ASCII, mapped non-ASCII characters, characters outside the set, a valid pair, and unpaired surrogates.